Several test and benchmark fixtures repeat the same steps to point the app state at a Legacy family file: make an empty file, then set its path and type. The copies have already drifted. The benchmark ignores open failures, while the tests assert on them. One shared setup step is wanted.

The LargeFamilyFile constructor in the benchmark opens a QFile at dir's "family.fdb" for writing. It then copies file.fileName() into state.FamilyFilePath and sets FamilyFileType to 1. It never checks the open. LegacyBrowserTest and LegacyDataTest do the same thing in SetUp, wrapped in ASSERT_TRUE. The readers supply the contents, so the file only has to exist. I'll put one inline helper next to the readers in the LegacyFixture header. It sets path and type on the AppState, creates the empty file, and returns whether the open succeeded. Returning a bool keeps the decision in the caller: the tests can still assert on it, and the benchmark can carry on as it does today.

The benchmark now has to include the fixture header, and its QFile include can go because the helper's header brings in QFile and AppState. The helper now sets the path from the argument, not from file.fileName(). That should be equivalent for these absolute temp-directory paths. Type 1 stays the same. The existing tests should keep passing. If they do, the refactor is pinned, and a failed open still fails SetUp.